Compositing a view tree wraps every view in a full cairo save/restore of the graphics state, even though most views change nothing but the current matrix. In deep hierarchies this per-view cost adds up and makes compositing slower than it needs to be. I want compositing to stop paying for full state saves where only the matrix changes. The output must stay the same: pixel snapping of unrotated, unsheared views, the skew and group bookkeeping in the plan, clipping for views that clip their subviews, and skipping views whose transform is unusable.

Right now `composite` calls `cairo_save` on entry for every drawable view. It then calls `applyTransform`, which multiplies `own` into the context's matrix unless the determinant or the translation is non-finite or the determinant is too small. After that, `snapToPixels` reads the matrix back and rounds `x0`/`y0` when there is no rotation or shear. The view paints its backing, clips to bounds if `clipsToBounds()`, recurses into subviews, may push and pop a group for alpha, and ends with `cairo_restore`. So the only context state most views touch is the matrix. Push/pop group is balanced inside the call, and the clip exists only for clipping views. A full save/restore is far more than most views need.

My plan is to record the matrix with `cairo_get_matrix` on entry and put it back with `cairo_set_matrix` on exit. A real `cairo_save`/`cairo_restore` stays only when the view will actually clip. I also narrow when clipping happens at all. A clip affects only what is drawn after it, and in this code the only thing drawn after it is the subviews. So clipping a view with no shown subviews does nothing, and the condition becomes `view.clipsToBounds() && hasShownSubviews(view)`. I compute that once and use it for both the save and the clip, so the two cannot disagree. I assume `hasShownSubviews` matches what the subview loop would really composite. I should check that a subview which fails `transformToSuperview` is not counted as shown, but counting one would only cost an unneeded save.

I'm also folding `snapToPixels` into `applyTransform`. Its get-then-set matrix round trip is pure overhead once `applyTransform` already holds the product matrix. Rounding `product.x0` and `product.y0` when `xy` and `yx` are both zero before `cairo_set_matrix` gives the same result with one fewer matrix read and write. The rounding has to happen after the finiteness checks, which it does by placement. I'll move the explanatory comment onto `applyTransform`. I should still check whether anything else calls `applyTransform` and now gets snapping it didn't get before. If some caller needs an unsnapped matrix, that caller needs a look.

The early return on a failed transform changes shape. Instead of restoring and returning, I wrap the body in `if (applyTransform(...))` so that one exit path handles both the restore and the matrix reset. Cairo doesn't touch the matrix when `applyTransform` returns false, but resetting it anyway is harmless. The `plan.skewed` increment and decrement move inside that branch, so they stay paired. In the group case, `cairo_push_group` and `cairo_pop_group_to_source` happen while the transformed matrix is current. Pushing a group in cairo doesn't reset the matrix, so restoring the saved matrix afterwards is still correct. For clipping views, `cairo_restore` also brings back the matrix as it was at the save, and the save comes after I record the matrix, so either exit path ends with the entry matrix.

One subtle case is a child that changes its own matrix inside a clipping parent. The child resets it itself before returning, so the parent's matrix is intact when the next sibling starts. The parent's clip survives across the children because none of them restores past the parent's save.

Tests should compare rendered output before and after on trees that mix the following:
- clipping and non-clipping views
- views with and without shown subviews
- alpha below one (both the lone-view path and the grouped path)
- fractional translations, which must still snap
- a rotated view, which must not snap
- a degenerate transform, which must skip the view without disturbing its siblings

Tests should also check that the matrix after compositing a root equals the one before, and that `plan.skewed` and `plan.groups` return to their starting values, including in dry-run mode.